The TextWriter test suite needs to build and pass on Windows. One test writes to /dev/full to check that a full disk is reported when the file is closed and that the line is kept. That device exists only on POSIX systems. On Windows the test cannot do what it means to do.

The test FullDiskIsReportedWhenTheFileIsClosedAndKeepsTheLine opens "/dev/full" through removeOldOutput and TextWriter::open. It then expects the close to fail because the device is always full. Windows has no device that is always full, so the expectation cannot hold there. On the Windows side, removeOldOutput and infoOf are starting to check GetFileAttributesW before they open anything, so a name that is not on disk is no longer probed through CreateFileW. That guard does not give Windows a full device, though. I could try to fake a full disk on Windows, but nothing in the code suggests a cheap way to do that.

So I wrap the whole test in `#ifndef _WIN32` with a short comment saying why: it needs a device that is always full. POSIX platforms still run the test unchanged. The neighbouring tests, such as CreateFailuresNameTheFile, stay outside the guard and keep running everywhere.